The installed-programs list in the Programs window gets its column widths from a fixed table of twips values. These often don't fit the real names, paths and other entries. Columns should size themselves to what is actually listed, so the contents stay readable.

At the moment the constructor reads ProgramColumnWidths(), divides each entry by 15 to turn twips into pixels, and applies the result once to m_lvInstalled. The last section stretches. Those widths are fixed guesses and ignore what FillList puts in, so long entries get truncated and short ones waste space. I'll drop the twips setup and size the columns from their contents instead. ProgramColumnWidths may then have no callers left, which still needs a check.

The resize belongs at the end of FillList, after the items and the selection are set. That way it also runs again whenever the list is reloaded. The loop stops before the last column (c + 1 < columnCount), so setStretchLastSection(true) still fills the remaining width. With an empty list the columns probably just fall back to their header widths. A test should fill the list and check that every non-last column is at least as wide as its widest item text.